The scan tool today only reads pcap and pcapng capture files, so seeing which media URLs Strandle would offer means recording traffic first and scanning it afterwards. Users want it to capture live on a named interface or an IPv4 address (`-i`). It should print URLs the same way as for files until interrupted, with `--driver` choosing libpcap instead of the raw socket.

Right now `main` parses the options, prints usage for `--help`, and otherwise reads the files with no event loop. The comment says this is deliberate, since there is no application object. Live capture is different. The sockets and the stop signals have to be watched, and the capture code is built around Qt's event loop. So I only create a `QCoreApplication` on the interface path. The file path stays loop-free and goes on as it does now. On that interface branch I hand the options, a `UrlPrinter` on stdout (honouring `--json`) and stderr to a new `LiveCapture`, and return its exit code. Making the loop only there keeps the file scan as it is. Putting one loop around everything would force a loop onto file scans that don't need one.

The capture classes log their failures under debug categories. Here every failure is already reported in words on stderr, so I turn off `strandle.*.debug` to avoid saying the same thing twice. Parsing also has to change. `-i` needs a value and may be given only once, it can't be combined with files, and `--driver` needs `-i`. The usage text has to describe the stderr summary line and the CAP_NET_RAW requirement. Tests should run a loopback HTTP server, fetch a URL from it while capturing on lo, and check that the URL comes out. Those tests are skipped unless running as root. A second test should send SIGINT and check for a clean exit.